After Detect, the window names the kind of line ending a file uses but gives no idea how many of each kind the whole file holds. A mixed or very large file looks the same as a clean one. I want the counts for the detected file shown along the bottom of the window, without freezing the window while a big file is read. The counts must disappear once the source path changes. Separately, a path the window cannot turn into exactly one local file name should produce the usual "source missing" or "output unwritable" message rather than being acted on.

Today `OnDetect` passes `LocalPath(path)` to `DetectLineEndings` on the window's own file system, puts the verdict's display name in the detected-kind box, and stops there. `OnConvert` converts both text boxes through `LocalPath` in the same way and hands them to `RunConvertCommand`. Two things are missing. Nothing reports per-kind counts. Nothing checks whether the text in a box maps to exactly one local path. I plan to switch both handlers to `UnambiguousLocalPath`, which returns an optional. When it is empty, Detect shows `kSourceMissing`, and Convert shows `kSourceMissing` or `kOutputUnwritable` depending on which path failed. That seems the closest existing wording to "this file can't be reached by that name."

A full count has to read the entire file, unlike detection, so I don't want it on the GUI thread. The simplest approach would be to call `CountLineEndingsInFile` inline after detection, but that blocks on large files. A bare `QThread` or `QtConcurrent` would also work. I prefer a `QThreadPool` owned by the window, because the destructor can then `waitForDone()` on only its own work. The counting thread must not touch `files_`: the window was given that file system for its own thread, and it need not be safe across threads. So the window keeps a private `platform::PosixFileSystem count_files_` just for counting.

Staleness is the main risk. A user may detect, edit the path and detect again before the first count ends. I handle this in two ways. First, a generation number, `latest_count_`, is captured by each task and compared in `OnCounted`, so only the latest result is ever shown. Second, a shared atomic stop flag is handed to the count as its cancellation predicate, so abandoned work finishes early instead of reading to the end. `AbandonCount` bumps the generation, sets and drops the flag, and clears the label. It runs from `OnSourcePathChanged`, from `StartCount` itself, and from the destructor. Results come back through a queued `QMetaObject::invokeMethod` on the window, so the label is only ever touched on its own thread. A non-Ok status shows nothing, and a detection with no verdict starts no count.

Destruction order needs care. The pool is a child QObject, so it is deleted only after the window's members, including `count_files_`, are gone. The destructor therefore waits for the pool in its body. Queued calls that land after the window dies are probably dropped by Qt because the window is their context object, but that is worth a check.

For display, I'll put a `QLabel` in the status bar with object name "Lbl3" and an accessible name, disable the size grip, and indent it to line up with the form's left edge. For that indent I want a `Px` helper that turns twips into logical pixels, next to `kTwipsPerPixel`. The header needs the new members, the includes for `atomic`, `cstdint`, `memory` and statistics, and a declared destructor.

Tests should pin down several things. The counts line fills after a detection, with a polling wait since the result arrives asynchronously. It clears when the source path changes, and a stale count never overwrites a newer one. An unmappable path gives the expected message and converts nothing. Because detection now starts background work, I'll also take the chance to fold the separate option-target tests into one that checks toggle, click and keyboard. That test must still convert correctly each time, giving four `kConverted` messages.